Painting a recorded drawing onto a greyscale raster works out every box's pixel position twice: once while the recording is measured, and again box by box when it is replayed. For large drawings made of many bars, probably symbols with thousands of boxes, that second pass is wasted work whenever the raster places them the same way, or only shifted by whole pixels. Replay should reuse where measuring put the boxes whenever that gives exactly the pixels placing them again would. Every box must land where it lands today, equal bars must stay equal, and nothing may land off by a pixel.

Today the measuring pass calls placeBoxes, which runs every box through placeBox. That rounds widths and left edges with roundHalfAway, chains boxes of a run through run_, and takes rows from the rowsOf cache. Only the extents survive. On replay, CallRecord hands each lines call to the target. When RasterSurface has a grey buffer and placesOnPixels() holds, it runs placeOnPixels, which repeats the same rounding box by box. The pixel rectangles measuring found are thrown away, so the same arithmetic is done twice.

My plan is to keep a PlacedBox for every box as it is measured: its whole-unit edges, plus where its run began both on the device and in surface units. The record stores these with the placement they were made at, and lines() gets an optional PlacedBoxes it may use instead of placing the boxes again. Reusing them only when the placement is identical would be simpler, but a target whose origin differs by whole device units should give the same boxes shifted. So movedFrom works out dx and dy, and I expect it also demands the same scale, though I still need to check that when I write it.

Shifting is only correct if rounding commutes with a whole-unit move, and near a half it may not. Adding an integer to a double carries a rounding error, and a value within that error of 0.5 can round the other way once moved. roundNotingMove therefore rounds exactly as roundHalfAway does, but clears a movable flag when the value lies within 2^-28 of a half, or is not below 2^20 in magnitude. placeBox also clears movable_ when grid fitting is off, when the row was not movable, or when an edge is not below 2^30, so the int casts stay valid. The row flag is kept in Rows itself, beside pixelTop and pixelBottom, because a cached row is reused without being rounded again. movable_ is only updated when a PlacedBox is asked for, so line() keeps its present behaviour. placedMovably() reports the result, and keepPlaced only trusts the data when there is one placement per box.

The replay path has its own edge cases. A box that line() refuses, whether by its flags or by colour bits in the top byte, stops the fast loop, and the rest goes to CairoSurface::lines with nullptr so it is refused and raised just as before. Boxes with no area are skipped, as placing them would skip them. The fast path is also not taken once declined_ is set. Because later line() calls continue runs from run_, after each batch continueRun rebuilds run_, shifted by dx, from the last box taken and its stored run start. Without that, the next box of a run would start at a fresh rounding and could shift a bar by a pixel.

Other code has to change too. Every override and caller of lines needs the new argument. The measuring surface has to pass placedBoxes() into placeBoxes and then call keepPlaced with placedMovably(). clear() has to drop the stored boxes. The base CairoSurface::lines probably just ignores placed, which I still need to confirm.

Tests should replay one record at the measuring placement and at origins shifted by whole units, and compare the grey pixels with a replay that gets nullptr. They should include an edge lying just off a half, where the fallback has to be taken. They should also cover a refused box in the middle of a lines call, a run that goes on through line() after lines, and zero-width boxes.